The main window still runs its own device path beside DeviceSession. It identifies the device, picks the firmware group, writes, and waits out the reboot with its own fixed timer. Flash and the tool flows use the session, so the two paths drift apart. I want the window to go through the session too. It should share the session's database, keep its plug-driven and refresh-button searches, and keep console identifications. It must survive repeated writes with read-back, and a remote device must still be read back after it reboots, even though nobody sees it leave.

Today DeviceSession passes the given enumerator straight to its PortFinder and never hands it to the link. A null enumerator therefore leaves the finder with nothing to search, and the link falls back to whatever it uses by default. openDatabase owns the DB_Worker through a unique_ptr, so there is no way to use the window's existing accessor. onIdentified drops any identification that arrives outside Connecting, Identifying or Verifying, and the group lookup sits inline there. write() builds a new QBuffer every time and leaves acknowledged, verifyDone, verifyNames and mismatches_ as they were. Once a write finishes, verifyWanted stays set. awaitReturn only knows how to poll ports.

The window needs the session to accept its own resources and its own way of working. For the enumerator, I keep an owned one that is created only when none is given, and point both the finder and the link at whichever applies. ownEnumerator has to be declared before finder, because the finder's initializer reads it. For the database, an owned unique_ptr plus a raw db pointer lets openDatabase keep owning its accessor while useDatabase borrows the window's accessor without deleting it. I pull the group choice out into chooseGroup so the window can call it too. It returns empty when there is no database.

The window's searches start inside the link (hotplug, refresh, console "device info"). Re-routing each of those through the session would be more work than letting the session follow the link. followLink sets a flag and wires the link's signals. While the flag is set, onIdentified takes every identification, so a console query updates the device and the group. search() only moves the phase to Identifying from Idle, Failed or Done, so a search that starts mid-exchange does not reset the phase. When following, and not in remote mode, I record the serial port the link chose as portName. I then look up the USB serial among finder.ports(), matching either the exact name or a path that ends in "/" plus the name, since the enumerator may report full paths. That gives awaitReturn something to find after a reboot. In Verifying, the following session also emits identified after returned, so the window shows the read-back device as it shows any other.

Since the window reuses one session for many writes, write() has to reset acknowledged, verifyDone, verifyNames and mismatches_. It reuses the existing writeBuffer instead of parenting a new one each time. verifyWanted is cleared when a write ends in Done, either with or without the read-back. Otherwise a later plain identification could be treated as part of the old verify.

A remote device cannot be watched going away. For that case awaitReturn starts a single-shot timer of remoteReturnMs. When it fires, and only if the phase is still Rebooting, it moves to Verifying and asks the link to read the configuration. This replaces the window's own fixed reboot timer.

Elsewhere, the header gains the new members and declarations. The window builds the session, hands it the database, the prompts and read-configuration, and routes enumerateDevices to search. It drops setCurrentFwVer, rebootComplite and rebootTimerMs. Tests should pin down several things. A null enumerator must give a working finder and link. useDatabase must leave the caller's accessor alive. A console identification while following must update the device and the group. Two writes in a row must each verify from a clean state. A remote awaitReturn must reach Verifying and read after remoteReturnMs, but not if the phase has moved on. usbSerial must match a port that is reported by its full path.